The article, customer and supplier loaders only answer yes or no. A caller cannot tell "no such record" apart from "the lookup itself went wrong", so screens that react to a missing article or customer may treat a database problem as an ordinary miss, or the reverse. I want the loaders to report which outcome happened. A record that is found should still fill the current record as before, and a key that matches nothing should still leave every record empty. The existing tests should check the specific outcome rather than a truth value.

Right now LoadArticle, LoadCustomer and LoadSupplier return bool. True means a record was found and copied into CurrentArticle, CurrentCustomer or CurrentSupplier. False means nothing usable came back. The tests check this with ASSERT_TRUE and EXPECT_FALSE. The NothingFoundLeavesEveryRecordEmpty case goes further: it keeps a table of loader lambdas typed std::function<bool()>, expects false from each, and checks that the record is cleared and that RecordLookup.RecordFound drops to 0. With a bool, a failed query and an empty result look the same to the caller, and I cannot express the difference.

I am replacing the bool with a small scoped enum, RecordLoad. It has Found and NotFound, and it probably also needs a value for a failed lookup, although the tests here only use the first two. I prefer an enum to some other ways of doing this. A bool plus an out-parameter error flag would work, and so would a global that callers read afterwards; RecordLookup.RecordFound already plays a similar part. Both leave callers free to ignore the second signal. An enum makes every call site choose a branch, and an enum class will not convert silently to bool. That lack of conversion matters. It means every existing `if (LoadArticle(...))` stops compiling, so I find every caller instead of having one quietly reinterpreted. Those call sites in other files need a look and an explicit comparison against Found.

The loader contract otherwise stays the same, and the tests should hold it there. A found article still sets RecordLookup.RecordFound to 1 and converts comma figures such as the VK field into 12.50 form. Looking up by EAN still yields the article number. A key that is one article's number and another article's EAN still prefers the number match, even when the EAN owner comes first in the table. Calling LoadArticle, LoadCustomer or LoadSupplier with no argument still takes the key from the current record. An article whose group has no row in Warengruppen, or which has no stock keeping, still counts as Found, with an empty WGMwst.

One edge case needs care. In AFailedGroupReadIsReportedAndTheArticleStillLoads the Warengruppen table is dropped. The user gets a database error message starting with "DatenbankFehler: 1209_", yet the article itself loads. That secondary failure must still give Found and must not turn into an error outcome. Only a failure of the primary record lookup should map to the error value. The message is shown and acknowledged, and the main record data is intact.

For the tests, each ASSERT_TRUE and EXPECT_TRUE on a loader becomes an equality check against RecordLoad::Found. The lambda table in NothingFoundLeavesEveryRecordEmpty changes to std::function<RecordLoad()> and compares against RecordLoad::NotFound. That case still checks that the records are emptied and that RecordFound is reset to 0, tagging each failure with c.what so a failing loader is named. ASSERT_EQ keeps the early stop where later field checks would otherwise read an unloaded record.

Comparing against the exact value is stricter than the old truth test. If a miss were accidentally reported as an error, the new check would fail even though the old one would have passed. A dedicated test that forces the primary query to fail and expects the error value would be worth adding once that path exists. The tests here only pin down Found and NotFound.